The recursive horizontal filter handles rows in fixed-size batches, but the multithreaded row split ignores that batch size. Worker ranges can start or end mid-batch, so many threads end up processing partial batches and lose the benefit of batching. Row ranges given to workers should line up with the batch size, and results must stay the same.

Today RecursiveX calls Imaging::ParallelRows(r.y0, r.y1, ...), which splits the row range without regard to batching. Each worker then walks its range kRowsAtOnce rows at a time, using s, d and f pointer arrays of that size and, when filtering in place, a scratch buffer sized for four times kRowsAtOnce rows of width n. Whenever a worker's range is not a multiple of kRowsAtOnce, that worker ends in a short batch. Output is probably still correct, since the body must already cope with a short final batch, but the batches are used poorly across threads. So I want a parallel helper that takes a granularity and only cuts the range at multiples of it, counted from the start of the range. Only the last chunk may be short, when the height is not a multiple of kRowsAtOnce.

I'll add it as ParallelChunks(begin, end, grain, fn). ParallelRows can probably become a thin wrapper that uses a grain of 1, but I need to check its other callers first. RecursiveY splits over strip indices, where one index is already a kStrip-wide column group, so I move it to ParallelChunks with a grain of 1, which should match the split it gets now. Tests should check that every chunk boundary except the end is a multiple of the grain from begin, that the chunks cover the range exactly with no overlap, and that filter output matches a single-threaded run for heights that are not multiples of kRowsAtOnce, both in place and out of place.